The viewer shows the intro and loading screen, but it never shows a level. The `--map NAME` and `--camera x y z pitch yaw` options are already parsed, yet nothing happens with them. Please have the viewer load maps/NAME.bsp from the game data directory and let people fly through it from the keyboard. It should start at the level's spawn point, or at the given camera when one is passed. If the level fails to load, say so on stderr. The summary line should also report how long the level took to load, so load-time regressions are visible next to start-up and frame times.

Right now the main loop brackets each frame with BeginScene and EndScene. It writes a PNG on the last frame when asked, sums frame times, and prints start-up time, the frame count and the mean frame time. `options.map` and `options.camera` are parsed and then ignored, so a screenshot from `--map` never shows anything. The program is only useful as an intro demo, not as a way to look at a level.

I'll build a `Map`, a `Camera` and a `Keyboard` once the engine is ready. When a map name is given, I load "maps/" + name + ".bsp" relative to the engine path and time only that load with steady_clock. That figure goes into the summary line as its own "level load" field. Folding it into start-up would hide where the time goes. If `Loaded()` comes back false, I print a line to stderr that points at Korvath.log, which holds the real reason. The viewer keeps running, so the intro and console still work and a broken level does not kill a scripted run. When `hasCamera` is set, the camera takes the explicit position and a pitch and yaw with zero roll. Otherwise it goes to the spawn point. The movement and spawn logic live in a separate FlyThrough header rather than inline in main. That keeps main readable and probably lets the movement code be tested on its own.

Inside the loop, I move the camera before rendering. Movement scales with the previous frame's duration, so I now keep that duration as `lastFrameSeconds` and add it into the running total instead of computing it inline. It starts at zero, so the first frame moves nothing, which is what I want for a reproducible `--camera` screenshot. I set a 70-degree field of view each frame and render the map before the screenshot check, so the PNG includes the level. `PlaceAtSpawnPoint` and `map.Render()` also get called when no map was named or the load failed. Both still need a look to confirm they tolerate an unloaded map. The header comment needs the new keys: W A S D to walk, shift to run, page up and down to climb, and the arrows to turn.

Tests should check that an explicit camera with `--frames 1` produces a deterministic screenshot. They should also check that a missing map prints the stderr message and still exits 0, and that the summary contains the level-load field. A fuzz harness that runs Load followed by Render on arbitrary bytes already covers the robustness side.